The scorefit fuzz target checks the coefficient table reader and the prediction pass, but it never checks the line reader that carries the presence table. If that reader splits, drops or merges lines when a line is spread across several reads, nothing catches it here. I want this target to also confirm that the presence table's lines come through the line reader exactly as they appear in the input, including when the source hands out only a few bytes at a time. The byte-splitting source the FASTA fuzz target already uses should be shared, not copied.

Today this fuzz target cuts its input at the first 0xFF byte, or at the midpoint if there is none. It reads the first part as a coefficient table. If that succeeds, it runs WritePredictionTable over the second part and compares the result against a model table built field by field. Lines are handled twice, both times by hand. LineCount counts line feeds, plus one for a trailing partial line, to bound error line numbers. ModelPredictionTable walks the presence bytes with find('\n') on its own. LineReader is never touched here, even though it is what splits real inputs into lines. Its hard case is a line that spans several reads.

I plan to compute the lines once. A Lines helper returns each line as a view, without its line feed, following the same rule as LineCount: a final line feed ends the last line and does not start a new one. An empty input has no lines. An input of only "\n" has one empty line. Empty lines in the middle are kept. LineCount(x) then becomes Lines(x).size(), so the bound on a coefficient error's line number stays the same. ModelPredictionTable takes that vector instead of re-splitting the bytes, and its loop body keeps counting line_number and skipping lines with no fields as before. The bad-row check bounds the line number by lines.size().

With that vector available, I can check LineReader directly. I will build it over a source that hands out only a few bytes per read. Each line it returns must match the next expected line. After the last line, Next must return false, and failed() must be false, because a memory source cannot fail. The read size is 1 + size % 7, so it varies from run to run while staying small. Lines then regularly cross block boundaries, and a one-byte step tests every split point. I run this check on the presence part before the coefficient table is read. That way it covers every input, not just those whose coefficient part parses. I leave the coefficient part out of this check for now; the presence part already sees arbitrary bytes.

The small-read source already exists as ChunkedSource inside the FASTA fuzz target. Copying it here would create two versions that could drift apart. Instead, I will move it into the shared fuzz header next to Require and rename that header to fuzz_support.h, since it now holds more than checks. The FASTA target drops its local class. Every fuzz target that included fuzz_check.h switches its include, including the motif and number-text targets. The build rules probably name the old header and need a look, as do any other fuzz sources that include it.

Some edge cases need care. A presence part ending in a line feed must not produce an extra empty line, from either Lines or LineReader. A line that is entirely bytes such as 0xFF or NUL must come through as a plain view. That only holds if LineReader does not treat those bytes specially, which the fuzzer will now test. Very long lines test LineReader's buffer growth across many one-byte reads. In Lines, std::min caps npos at bytes.size(), so the last line ends correctly without a separate branch.

The fuzzer should pin down that LineReader's line sequence equals the split done here, with nothing extra after it and no failure flag. It should also confirm that the earlier checks keep their meaning: a coefficient error names a line within the table, and a bad row's line falls within the presence table.